Controls in a skin window have no way to run a repeating timer of their own. Each control should be able to start, restart and stop timers by id and receive ticks as "timer" notifications from itself. Those ticks should never reach the window's own timer handlers, and a control's timers should end when the control goes away.

Today SkinWindowBase::OnCreate wires the paint manager to the window only for notification and invalidation. HandleMessage passes every WM_TIMER straight to MessageHandler, so the only timers are window timers keyed by the window's ids. A control has no timer API, and nothing maps a tick back to a control. I want the paint manager to own control timers: it hands out host ids from a reserved range and keeps the mapping to control and id. The window only supplies start and stop callbacks, which wrap its own SetTimer and KillTimer. That keeps the manager free of any host type, which matches the existing SetInvalidateHandler style.

In HandleMessage, I check WM_TIMER before MessageHandler and swallow it when OnWindowTimer claims it. OnWindowTimer also claims stale ids at or above the base, so a late tick from a timer already killed never leaks to the window's handlers. Starting an id again replaces the old timer, and ForgetControl kills a control's timers. The test should pin down several things. Re-setting an id replaces it. The same id on two controls stays separate. The window's handler sees only its own timer. Killing a timer stops its ticks. Destroying the window with a control timer still running fires nothing afterwards.